In several windows, a text label, often an empty one, lies on top of a button, list or text box. The label takes the mouse, so a real user's click on the control never reaches it. One case is the OK button of the patch window, which a user cannot click even though a programmatic click works. Labels should stay beneath the controls of their window, neither taking the pointer nor drawing where a control lies. This must keep working as controls move, resize, show or hide, so every visible button stays clickable.

Today Label is a thin Twips<QLabel>. It sets its font and a translucent background, and nothing else. Translucent background only affects painting. The widget still covers its whole rectangle for hit-testing, so a label laid out over a button, or stacked above it in sibling order, eats the mouse press. Tests that call ClickIt() never notice, because they bypass hit-testing. A real QTest mouse click at the button's position lands on the label.

The code already points to a few fixes. I could raise every control above the labels, but stacking order is scattered through window setup code and breaks whenever something is re-parented. I could set WA_TransparentForMouseEvents on all labels, but some labels probably do take clicks. Instead, each label works out its own free region. It walks the window's children, keeps those that take the mouse (buttons, combo boxes, item views, line edits, spin boxes, text edits), maps them into its own coordinates, and subtracts the overlapping ones from its rectangle. If some overlap remains partial, the free region becomes the label's mask, so it neither paints nor hit-tests under the controls. The edge case is a label wholly covered. An empty QRegion given to setMask means no mask at all, so in that case I set WA_TransparentForMouseEvents instead and track it in a transparent_ flag. If nothing covers the label, I clear any mask. I call this Degager, and I put the "takes the mouse" test in a free function, PrendLaSouris, which the header declares.

When to recompute matters as much as how. The label reruns it from its own event() on Move, Resize, Show and ParentChange, after QLabel has handled the event. The controls also move, appear and disappear, so I install one application-wide event filter, once, from the first Label built. On Move, Resize, Show, Hide or ParentChange of a non-window control, it recomputes the labels of that control's window. It only does so if the window is visible, since labels fix themselves when they show. To avoid walking every label on every event, it only touches labels that intersect the control's new rectangle or already give way to something. The second group covers a control that has just left a label. A Cede() accessor reports that state. Label needs Q_OBJECT now that the filter looks labels up with findChildren<Label*>(). The isVisibleTo(win) check keeps hidden controls from carving holes.

The cost is a findChildren walk per label per relevant event. That seems fine for these small forms, but I should watch windows with many labels. Child-of-child controls are covered because findChildren is recursive and everything is mapped to window coordinates.

Tests should pin the user-facing result. In the patch window, a real mouse click on the OK button, whose empty label spreads over it, must reach the button. Beyond that, I should check that a label partly covered still paints its uncovered text, and that a control shown or moved later updates the mask.